The RTF reader drops text colour. Documents that pick colours with \cf from a \colortbl come in with every run in the default colour. Imported text should keep its colour, and the colour should be scoped the way RTF intends:
- a group's colour ends with that group, and the enclosing colour comes back;
- \plain, the automatic entry 0 and an index past the end of the table all give the default;
- colour runs inside table cells behave the same way.

Today the reader probably skips the colour table and ignores \cf, so runs carry only the default colour. The reader needs to parse \colortbl entries from \red, \green and \blue. The first, empty entry is the automatic one. Each component must be clamped so that an out-of-range value like \blue999 saturates to 255 instead of spilling into the next byte. Judging by the expected item values, red 255 comes out as 255 and the saturated blue as 0xFF0000, so the colour is probably packed with red in the low byte. I will confirm that against how the writer or model reads it. The current colour has to live in the per-group character state, the same place other formatting is saved and restored. Then closing a group restores the enclosing colour without special handling, and \plain resets it to the default along with the rest. An index past the table, such as \cf9, should give the default rather than fail.

The test checks that the expected script text appears within the output. It covers nested groups, including navy inside red going back to red. It covers the default coming back at a group's end even when a new \cf follows straight away, which emits two items in a row. It also covers \plain, the out-of-range index, and a table cell where {\cf1 x}y returns to the default for y. Table cells go through their own path, so that case needs checking.